The main window's web view handles some links badly. Clicking a mailto or tel link today leaves the address in the web view, which can only replace the page with an engine error page. Any external web address is also handed to the desktop, even when a frame, a redirect or a page script starts the load, so pages can start programs on the desktop without the user acting. Only the user's own clicks on web, mail or phone addresses should go to the default handler. Every other external scheme should be refused.

Today navigation_policy lets the shell's own schemes through. It also lets through anything without a host (mailto, tel, javascript, file:///) and any scheme whose host is localhost or ends in .localhost, including file://localhost and ftp://localhost. An external http or https URL goes to the opener and is refused. Any other scheme with a host, such as ftp or wss, is followed. Nothing in the decision knows who started the navigation, because the handler only receives a URL string. That is why a frame source or a script redirect reaches the opener just like a click does.

I will pass the whole navigation instead of the URL: a small request carrying the URL and a user_gesture flag. That means the NavigationHandler type, allows_navigation and the main window's on_navigation lambda all change. The WebKit decision callback that builds the request still needs a look, to see where it reads the gesture from the navigation action. A local host now counts only for http and https. The opener is called only when the user made the gesture and the scheme is web, mailto or tel. I will test these schemes against the lower-cased scheme that parse_web_url gives, and hand on parsed.text, which is probably why MAILTO comes out as mailto. Every case that is not let through returns false, whether or not the opener was called. An allow-by-default fallback would keep showing error pages.

The table test should run every URL twice, once clicked and once not. It checks that the proceed decision is the same both times and that the opener is called only on a click, with the expected text. It should cover javascript, file with an empty host and with localhost, ftp with and without localhost, wss and an unknown scheme as refused without opening. Opener failure should still count as a refusal.